Today only the crash files are read from the data home folder that the game found at its start. Saves, streams, listings, moves and removals still follow the data home's path as it leads now. If that path is moved or swapped while the game runs, those files land somewhere else. Every file of the data home should reach the folder that was held at start.

Right now ConfinedFolderPosix keeps a private resolved root. It holds a path and a fresh descriptor opened with openat on ".", set through ResolveRoot. A ConfinedFolderPosix whose root equals that path starts from the descriptor, and any other root is opened by path. Only the crash-file readers benefit. The rest of the engine's file access, such as FileSystem streams and probably the safe saver, still goes by path. I'll move the holding into a runtime-level DataHomeFolder with Hold and Locate. Locate returns a folder descriptor and a name, so ConfinedFolderPosix opens its root with a single openat. This replaces the two branches, and other file operations can share the same lookup.

The crash-screen test now calls DataHomeFolder::Hold. ScopedDataLocation holds its temp folder the way a running game would. The GameInstance comment needs rewording. A new test has to show several things after a move: saves, streams, folder creation, listings, moves and removals act in the moved folder, and the folder that took the old path gets nothing. No folder gets recreated on the old path. A sibling path that only shares the same prefix is not treated as part of the data home. A FIFO guard stops readers from waiting forever.